The URL/IDNA sources have drifted in layout. Some switch statements stack several case labels on one line, some short statements are wrapped for no reason, and include and using lists are out of order. The code should follow the project's formatter settings throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't trip formatting checks.

In this file, `may_be_spurious` lists ten IDN2 error codes with several case labels per line, and the `return true` and `return false` statements sit on lines of their own. The early exit in `joiners_allowed` uses `std::none_of` with a lambda that checks for `kZwnj` or `kZwj`, and it is split across two lines even though it fits within the column limit. The formatter puts each case label on its own line and allows a short case body on the same line as its label. So I'll give each IDN2 code its own line, put `return true` after `IDN2_PUNYCODE_BIG_OUTPUT`, and join `default: return false` into one line. The `none_of` check and its `return true` go onto a single line.

I'm not rewriting `may_be_spurious` as a lookup table, which is the approach used for the forbidden-host-byte switch elsewhere. The IDN2 codes are named constants, not characters, and a switch over them is already clear. This pass is formatting only. The set of codes, their order, and what each branch returns stay exactly as they are. The rest of the sweep covers the neighbouring bidi, percent-encoding, URL and test files in the same style. No new test is needed for this file. The existing IDNA and URL tests, such as `MapsInternationalDomains` and `SaysWhyParsingFailed`, should still pass after their own reformat, and that confirms the reformat kept behaviour the same.